When a PNG declares very large dimensions, the size check at the start of row decoding can throw an allocation failure that escapes the reader. It should instead report a plain "out of memory" reason, so a huge image fails cleanly like any other rejected image.

In startrows, the reader takes width and height from the PNG header and passes them to sizeproblem together with png_get_rowbytes and r.imagebytes. The result goes into r.why, and a non-empty reason makes startrows return false. sizeproblem probably reserves or allocates the image buffer, and that can throw std::bad_alloc. Because the throw bypasses r.why, nothing catches it here, and it probably unwinds through libpng's progressive callbacks, where C++ exceptions are not expected.

I wrap only that one call and turn std::bad_alloc into the reason "out of memory". The existing empty-check and return-false path then handle it. That is narrower than catching around all of feedpng. Separately, in feedpng I add a comment explaining why data is copied into r.piece before png_process_data, which takes a non-const buffer. A test should feed a header with huge dimensions and check that loading fails with that reason rather than crashing.